When a macro is uploaded from the controller and a listed line's reply arrives in pieces, so that the line's LF and the lines after it come in only after the first part, the upload can swallow the following lines into the current one. The editor then ends up with merged or wrong lines instead of the macro as it is stored. An upload should end each listed line exactly at its LF, however the reply is split and whenever the rest arrives. This should hold on every transport, and the user should see no error box and no stray terminal output.

Today `ReadListedLine` loops while `WaitRx(1000)` reports input. On each pass it asks `GetRxLen('\n')` for the position of the first LF and, when that returns 0, asks `GetRxLen(0)` for the count of waiting bytes, then reads that many. Each of these calls is a separate look at the link, and each look takes in whatever has arrived since the last one. If the LF and the lines after it land between the search and the count, the search found no LF but the count covers the new bytes. The read then goes past the LF and pulls the next lines into this one.

The fix is to take the count and the LF position from a single look, so both describe the same bytes. I want a link call that returns both together, `GetRxStatus`, with the count and the 1-based position of the first `c` (0 when there is none). `ReadListedLine` then takes `lf` if it is set and otherwise the whole count. Guarding the two separate calls in the caller would be clumsy, because every `GetRxLen` pulls on its own. Returning both from one look is the only way the caller can get a consistent pair.

Reproducing this needs control over when bytes arrive relative to each look. I plan a pull hook on the link that runs every time the open link is asked what it holds, before it looks, and gets the descriptor. On the simulator side I need a way to push unasked bytes to logged-in sessions. The test uses a Silence fault on MLIST so the reply comes only from these pushed bytes. It sends "10 PR" at the first look and "INT 1\nRETURN\n:A\n" at the second, third or fourth. After sending, it waits through FIONREAD until the bytes are really readable, so the timing is deterministic. On USB, clearing old input before the request probably costs one extra look, so the counter starts at -1 there.

The test should pin down that the editor holds exactly "10 PRINT 1\nRETURN\n", replacing the unsaved text, with no error box and an empty terminal. The existing download-then-upload test should also check that an upload raises no box.